The command-line settings commands (read, write, defaults) work by pretending to be a person on the settings page: they show page 4, type into the page's drop-downs, pick the clock entry and click its buttons. The rules for reading and programming FT settings live inside that page, so the CLI depends on GUI controls and cannot combine several settings steps in one run. The rules should live in one place that both the page and the CLI use, and behave exactly as before: program only a record a read filled, report failures as a missing programmer, and print what the page would show.

Today the CLI's Read calls ShowPage(kSettingsPage) and prints the Text of SetupCbus, SetupCurrent, UsbVer and SetupClock. Write parses CLOCK, shows the page, writes into those controls, selects the clock and clicks SetupWrite. Defaults clicks SetupDefoult. Every CLI settings action therefore goes through the form, and the behaviour that matters (the read that fills the record, the check on typed current, the VID/PID check, the busy programmer, closing the handle after a failed program call) is reachable only by clicking.

I am moving that behaviour into an operations object, FtSettingsOperations, built on the unit and producing OperationSteps. A read step sets found.Opened, clears settingsRead_, reads the EEPROM for versions 0, 1 and 2, marks the record as read, keeps the description, logs the fields and fills found.View. There are also steps for programming the settings and the defaults. Failures are turned into texts::kNoProgrammer by AsNoProgrammer, as the page's write always reported them. Target gives a frame target in kModeNone with the caller's baud and open-failure text. I could keep the CLI driving the page and only tidy its helpers, but then a second consumer would still be tied to widgets, and several steps in one run would mean several page shows and several opens.

The CLI's RunSettings builds the step list itself. If the first step is not a read, it puts a read in front, because showing the page always read first and only a record filled by a read may be programmed. "read" adds a read step, "write" adds a settings write from ChoiceOf(args), and "defaults" adds a defaults write. It passes whether anything programs into Run and prints the view only if a read was asked for, the run is Ok, and a view was found. ChoiceOf keeps the old usage rule: CLOCK must be "0" or "1", and anything else is a UsageError naming the value. It throws while the step list is being built, so probably before the programmer is touched, but that needs a check. PrintView reads the clock name from kClockNames by index, so the index must stay within 0 and 1, which ChoiceOf does not ensure, since the printed view comes from a read of the record.

In the page tests, the cases that exercise those rules through the page no longer belong there: bad typed currents ("abc", "", "600", "-10") programming nothing, a chip with ProductId 0 getting a "Ошибка: VID/PID" line, an open programmer giving "программатор занят другой операцией", two failing EeProgram calls leaving FtHandle at 0, and the two-device fixture keeping "Adapter A" on device 0. I am dropping them from the page test file, together with the link/ProgrammerConnection.h include that only OpenProgrammer needed. The page tests that stay cover what the page itself owns: defaults leaving the controls as they were read, and refusing to program without a successful read.

Some SPI flash page tests go too: protection being cleared only after a yes, refused writes, and a stop between pieces. They probably belong with the operations-level suites in the same way. Whether each of these cases is already covered somewhere else still needs a check, so that nothing is lost.

The tests I want at the operations level should fix these points. A write or defaults run with no earlier read still reads first. A bad current leaves the EEPROM byte-for-byte unchanged and gives the same log line or error box as before. A zero VID or PID is refused. A busy programmer is reported as nothing programmed. A failed program call closes the handle. On two devices the other adapter's EEPROM stays untouched. For the CLI, a CLOCK other than 0 or 1 is a usage error, and a run that only programs prints no controls.